The send routine of the remote connector has grown into one long function: the upload beside the archive, the lock, the conditional move onto the archive, the check of what head office holds afterwards and the long diagnosis of a refused move all sit inline, tied together by local lambdas. It is hard to read, review or change safely. I want it split into clearly named steps while every outcome stays exactly as it is today: the same requests, the same hooks and results, the same retries and the same Italian messages to the agent.

Today `Send` does everything itself. After `sweepLeftovers`, each attempt fills the database, refuses to go on without a checked ETag, closes the copy, fires the "uploading" hook and computes the upload's tag. It PUTs the file to `uploadUrl()` and maps stop, too-large, no-answer and other failures, with two local lambdas, `letGo` and `discard`, that capture the upload URL. It then takes the lock, sends a MOVE with an `If` header that binds the lock token, the downloaded `etag_` and the upload's own tag, and, when the move claims 201 or 204, HEADs the archive. Otherwise it UNLOCKs, HEADs again and branches on the archive's tag before a long chain of failure messages. `landed` also builds its own UNLOCK request by hand.

The cause of the bulk is that most steps need the same two facts, the upload's URL and its tag, and the lambdas only exist because of that capture. So I bundle them in a small `Upload` struct and turn each step into a member: `requireContentTag`, `prepareUpload`, `putUpload`, `lockForMove`, `moveOntoArchive`, `releaseLock`, `letGo`, `discard`, and `refusedMove` for the diagnosis. The repeated "compare the HEAD's tag with ours, with `etag_`, or fail" logic becomes `archiveNow`, which returns a `Holding` enum (Ours, AsDownloaded, Changed, Unknown, Stopped). After the unlock, `Send` can then switch on it instead of nesting ifs. I prefer this to merely moving the lambdas to file scope, because they need `transfer_` and the URLs. Member functions keep them honest and make the remaining `Send` read as the sequence it is.

`moveOntoArchive` returns a `platform::Transfer::Reply` by value and `refusedMove` takes one. So the header can no longer forward-declare `platform::Transfer` and must include its header. `landed` can reuse `releaseLock`: its release becomes "if there is a token and waiting for the UNLOCK was stopped, dispatch it anyway", which is the same as before.

The order of the checks has to be preserved exactly. In `archiveNow` the "ours" test comes before the "not ok" test, and a stopped HEAD is reported as such. In the claimed branch a stop still lets go with the token, and after the release without it. The Unknown case still dispatches a DELETE without waiting and throws `unverifiable(QString())`. Changed still discards and continues the attempt loop. `putUpload` returns false only on a stop, while the too-large, no-answer and other cases keep their distinct discard-or-dispatch handling before throwing. `lockForMove` still discards the upload when `takeLock` throws. `refusedMove` only HEADs the upload for 404, 412 and 423, and it lets go without a token if that HEAD is stopped. It either returns that stop result or throws, so every arm of the switch returns, throws or continues.

Nothing outside this class should notice. The public `Send` signature, `SendResult` and the hook names ("uploading", "uploaded", "acknowledged") stay the same. The new declarations are private. The messages move verbatim, with `upload.url.fileName()` in place of the bare URL's file name.

Tests should pin the behaviour, not the structure. I want coverage of a stop during PUT, during the move and during each HEAD, with the right UNLOCK and DELETE dispatched or not. I also want a too-large and an unanswered PUT, a failing lock that removes the upload, a claimed move confirmed by the tag, a claimed move not confirmed, an archive changed that triggers a retry, and each refused-move message for 404, 412/423, a foreign upload tag and a plain refusal. The hook order should be checked too.